The periodic inbox poll does nothing today, so the app never posts native notifications for new inbox entries and never clears notices that have since been read. It should regularly ask the signed-in admin console page for its inbox and preferences, post new notices, and remove read ones. A platform answer that arrives after the controller is gone must still be ignored.

Right now `weakly` takes a `std::function<void()>` and is defined out of line. It returns a wrapper that runs the work only while the `alive_` token can be locked and is still true. Because the wrapper takes no arguments, any platform callback that delivers a value, such as a script result or an optional error, has to be caught by an outer lambda and passed in some other way. I am turning `weakly` into a header template. It keeps the same `weak_ptr<bool>` check and forwards whatever arguments it is called with to the work. Zero-argument callers keep working unchanged, and callers that take a value get a direct path. The out-of-line definition goes away, and the header needs `<utility>` for `std::move` and `std::forward`.

The poll body will live elsewhere, and I am splitting it into declared steps. One handles the script result for the URL that was polled. One runs the selection pass over the entries with the preferences for a host. One removes notices whose entries are read. Tests should pin down that guarded work never runs after the controller is destroyed, that arguments reach the work unchanged, and that a second poll does not start while one is still in flight.